The storm test class (TstStorm) fails under the sanitizers. Long storm runs get killed by Qt Test's default per-function timeout, which covers all of a function's data rows together. Those runs should be allowed to finish. A timeout that someone sets explicitly must still be honoured.

Right now the file ends with QTEST_MAIN(TstStorm). That gives the standard entry point, and so Qt Test's default function timeout applies. The limit counts every data row of a test function together. When a storm test is built with sanitizers it runs much slower, so the sum of its rows can go past the limit, and the function is aborted even though nothing is actually wrong. The fix is to set QTEST_FUNCTION_TIMEOUT before Qt Test reads it. I'll set it to a very large value, 86400000 milliseconds, which is a day, and only when the variable is not already set. That way CI or a developer can still choose a tighter limit.

Setting the variable has to happen before the test runs, so I have to write main by hand. That means reproducing what QTEST_MAIN does, as far as I recall it: create a QApplication, turn on AA_Use96Dpi, apply QTEST_SET_MAIN_SOURCE_PATH, and call QTest::qExec. It's worth checking that QApplication is the right application class for this test and that the needed headers are already included. There's nothing new to test here. The check is that a long sanitizer storm run now finishes.